A module that is busy writing flash accepts a long pooled block only a few packets at a time, so each libusb transfer times out after moving part of it. The backend treats each of these time-outs as a failed attempt and gives up after its retry limit, even though the block was still moving. The write should finish the whole block as long as each attempt makes progress.

In sLibusbWrite, a transfer that returns LIBUSB_SUCCESS with bytes sent goes straight on. Any other result, including LIBUSB_ERROR_TIMEOUT that still moved bytes, increments failures, so a slow module runs out of attempts partway through a block. I don't want to raise the failure limit or lengthen the transfer time-out: either one only moves the point where a slow module fails. What matters is whether bytes moved. So I'll let a time-out with sent > 0 continue like a partial success. The loop still ends, because every such attempt moves at least one byte. Time-outs that move nothing still count as failures, and so do stalls.

The fake bus needs to record the length asked of each OUT call. Then the test can check more than the final bytes. The test script is eight 128-byte time-outs, a pipe stall that moved 64 bytes, then seven more time-outs on a 2048-byte block. It should pin down that the module receives exactly the data and that the halt on endpoint 0x02 is cleared once. It should also pin down that no requested length is a multiple of 512, and that there are 17 OUT calls, which shows the rest went out once with nothing resent twice.